The code that reads the audit trail keeps its own copy of where the history table lives, separate from the code that creates and writes it. If one copy changes without the other, reading silently looks in the wrong place. The reader should always follow the writer's location.

Today `trailTable` in the reader returns "pellmor.pellmor_history" when the engine is PostgreSQL and "PELLMOR_HISTORY" otherwise. The writer's private `tableName` returns "pellmor.PELLMOR_HISTORY" on the server. Because neither name is quoted, the server folds them to the same lower-case name, so both sides agree for now. The reader's comment says as much. Still, the agreement rests on two hand-kept strings, and the reader's copy only repeats the writer's. I want one definition.

I'll move the writer's helper into the trail module's public interface as `historyTableName`. Both `historyTableSql` and `recordHistory` will call it, and the reader will include data/HistoryTrail.h and delegate to it with `engine.name()`. This is better than patching the reader's string to match, because it removes the second copy instead of resyncing it. `onServer` remains in the reader and is probably used elsewhere there, which I should check. A test should confirm that on both engines the reader queries the same table that `historyTableSql` creates and `recordHistory` inserts into.